Controls can't have a context menu yet. A right-click or the keyboard menu key on a control should open the popup menu assigned to it, but only while that menu's AutoPopup is on. A keyboard request should open the menu at the control's top-left corner. The control must forget the menu if the menu is freed first. Separately, controls built on a system window class need that class's own window procedure to handle whatever the control leaves unhandled, rather than the generic default. Otherwise native controls such as edits or buttons lose their built-in behaviour.

Today TControl::WndProc routes every mouse message straight to HandleMouseMessage and returns. DefaultHandler never sees it. For a windowed control, TWinControl::DefaultHandler always calls DefWindowProcA. Nothing in TControl knows about a popup menu, and the window system only produces WM_CONTEXTMENU when the default procedure handles a released right button. Because mouse messages bypass the default handler, a right click can never become a context-menu request. So I need two things. The default procedure has to see mouse messages, and the control has to answer WM_CONTEXTMENU by showing its menu.

I'll call DefaultHandler before HandleMouseMessage for mouse messages. The order matters. A native control tracks the mouse in its own procedure, and the right-button release triggers the context-menu request, so the default should see the message first and the control's OnMouse handlers after. For WM_CONTEXTMENU, ShowPopupMenu returns true when there is a menu with GetAutoPopup on. I then set Result to 1 and return. Otherwise the message falls through to the existing path, so the default procedure can pass an unanswered child request up to its parent. That way a menu on a container still covers children that have none.

The point arrives in screen coordinates in LParam, as signed halves, so I use SignedLow/SignedHigh. Negative positions on a multi-monitor desktop must survive. The pair (-1, -1) means the request came from the keyboard. In that case I map the client origin through ClientToScreen. Before calling Popup I set the menu's PopupComponent to this control, so item handlers can tell which control invoked it.

The menu isn't owned, so the control registers for FreeNotification. I add a Notification override that clears popup_menu_ on opRemove. SetPopupMenu must drop the old registration with RemoveFreeNotification before registering the new one, and must do nothing when the value is unchanged. I considered having the menu own a list of controls instead, but the component notification mechanism already exists and is what other non-owning links use.

For native classes I'll add a SubClassOf field to TCreateParams. When it is non-empty, CreateWnd creates the window with that class name. It then swaps in ControlWindowProc with SetWindowLongPtrA(GWLP_WNDPROC) and keeps the previous procedure in default_procedure_. DefaultHandler then uses CallWindowProcA on that procedure, or DefWindowProcA when it is null. The subclass only happens after CreateWindowExA returns. So I need to check whether messages sent during creation still reach the control through the creating_control mechanism, or go only to the system class's procedure; that probably needs a look. On WM_NCDESTROY, after the final DefaultHandler call, I clear default_procedure_ along with handle_, so a recreated window doesn't call a stale procedure.

Tests should pin down several cases:
- A right button up on a control with an AutoPopup menu pops that menu at the pointer's screen position, with PopupComponent set.
- With AutoPopup off, or with no menu, the request reaches the parent.
- (-1, -1) maps to the control's top-left corner.
- Freeing the menu leaves GetPopupMenu null.
- OnMouseUp still fires after the default handling.
- A subclassed control passes unhandled messages to the system class procedure.